The export-for-loggers save dialog only takes a bare mask such as "*.ADI", offers no named filter, and saves a typed name like "log1" without an extension. Exports should offer the format's filter plus All Files, and should add the format's suffix when none is typed. ADX export is also wanted.

Today FileDialogFor takes a word and a mask and builds its request through FileDialogRequestFor. That request has no way to name the format, preselect it or ask for a suffix. So ExportForLoggers hands over "*.ADI" or "*.CSV", and whatever name the user types is written as is. I want a second entry point that takes a whole filter string such as "ADIF files (*.adi *.ADI)". It builds the usual save request and then sets the filters to that filter plus the last entry of kFilters, which is All Files. It sets filterIndex to 1 and turns on addSuffix.

I don't want to copy the directory keeping and the vanished-directory error box. So I move that body into an internal AskForFile that takes a finished request, and both public functions call it. The suffix should come from the first plain extension of the filter. Wildcard forms like "*.*", "*" or "*.b?k" give no suffix. A name that already has its own suffix keeps it, even when a folder in the path has a dot, and with All Files selected the name stays as typed. Tests should pin down the title, the filters, the filter index and the added ".adx". ADX then joins ADIF and CSV in the menu.